Mesh triangle indices are silently mangled today. A float index such as 0.5 is truncated, and an int64 or uint64 value outside the int32 range does not survive the cast to 32 bits, with no error raised. Index and vertex arrays with more than three columns are accepted and the extra columns are dropped. simulate_forward_cpu always uses every hardware thread and gives no way to choose its random stream. Bad input should fail with a message that names the offending element. Callers should be able to pass `seed` and `num_threads`, and hand in a tqdm-style progress bar as `progress`.

Triangle indices arrive as an `IntArray`, a forcecast `int32` array. NumPy has already converted them by the time my code sees them, so 0.5 arrives as 0 and a large int64 value does not survive the narrowing. `rows3` then checks only `shape(1) < 3`, so an (N, 4) array passes and its last column is quietly dropped. That applies to vertex rows as well as index rows. In the forward binding the thread count is hard-wired to `kAllHardwareThreads` and there is no seed parameter. `wrap_progress` only knows how to handle a callable or None.

A forcecast array cannot fix the index problem, because the information I need is gone before my code runs. So the index reader has to take a plain handle and look at the dtype first. An int32 array can still be read in place. A float or object array is read as double, a wider signed array as `long long`, and an unsigned array of width 4 or more as `unsigned long long`. Each value must survive the round trip to `int32_t` and stay inside the int32 bounds, or the error names the element by row and column. A NaN fails every comparison, so it lands on the error path too. Narrower integer and bool arrays can still go through the int32 cast.

Taking a bare `py::handle` would make the generated signature show `object`, which is why I add a thin `py::object` subclass whose check accepts anything. A `handle_type_name` specialisation then makes it render as `numpy.typing.ArrayLike`. For the column check, exactly three columns becomes the rule, with an empty array allowed any column count.

Alongside this I want shared validators, so each binding does not invent its own. `check_seed` requires a seed of at least 0 and returns the value the engines take. `check_threads` accepts 0, meaning every hardware thread, up to `kMaxThreads` = 4096. `read_camera` accepts 12 to 16 values in a 1-D array, or a 3 x 4 or 4 x 4 matrix, and fills a 16-slot row-major array whose missing values are 0. Any other count or shape raises, and more than two dimensions gives the dimension error. For a progress object that has `update` but is not callable, I set `total` and report the units done since the last call.

The call sites also have to change. `simulate_forward_cpu` gains keyword-only `seed` and `num_threads`, rejects a negative `num_photons`, and passes the thread count and stream set on to `render_forward`. Its docstrings move to a shared header. Whatever reads mesh indices needs to switch to the new reader, and `set_sensor` probably needs to use the camera reader; both still need a look.

The tests should pin down the following:
- float indices with a 0.5 and an int64 value above int32 both raise an error naming the element;
- a NaN index raises too;
- an (N, 4) array raises, and a (0, 5) array is accepted;
- `seed=-1` and a `num_threads` above 4096 raise;
- a fake bar receives the right `total` and incremental `update` calls;
- the stub shows `numpy.typing.ArrayLike`.